The office tool quietly treats an empty directory argument as the current directory, so it can act on an unintended place. `set-password` also asks for a new password before checking that the directory holds an office. Both cases should fail up front with a clear message.

Right now `main` passes `argv[2]` straight to `core::absolute_path`, so an empty name probably resolves to the current directory. Every command then works there without saying so. I check the empty string right after reading `cmd` rather than changing `absolute_path`, because other callers may rely on how it behaves. The check prints a message in Polish that names the command, suggests a directory such as `./biuro`, and returns 2. I still need to confirm that `usage()` uses the same exit code, so the failures stay consistent.

In `set-password`, `new_password()` runs before anything looks at the directory. A user can type a password only to have it fail to store, or it may end up somewhere no office exists. Calling `office::require_office(dir)` first, and sending any failure through `fail`, stops that before the prompt. Its message already suggests `init`. Tests should check that an empty directory argument gives exit code 2 and the hint, and that `set-password` on a non-office directory fails without writing ZAZIDOV.CFG.